Pages shown in our web views have no way to call back into the host through window.external, and the host cannot read a view's current title or learn that the rendering process died. The headless view used in tests has to model all three, so that host code handling external calls, titles and process crashes can be exercised without a real browser.

Today the headless view forwards SetTitle straight to OnTitleChanged and keeps nothing, so it cannot answer the new GetTitle on the view interface. I store the title in m_title and still fire the event. Another file clears the title in FinishLoad, so a freshly loaded page reports none until it sets one. ExposeExternal only records the ExternalObject, with an External() accessor so tests can check what the owner installed. KillWebProcess clears m_location and raises OnWebProcessTerminated, matching the interface's promise that the view shows nothing until it loads again.

To drive the page side, I add CallExternal, implemented in another file. A constant method returns its fixed text at once. A message method raises OnExternalCall with the argument and returns an empty string. An unknown name returns nullopt, which is why the header now needs <optional>. Constants are searched first, so a name that appears in both lists answers as a constant. I keep this as one call with an optional result rather than separate helpers, because it mirrors what a page sees: a value, nothing, or no such method. Tests should cover each of those outcomes, that OnExternalCall receives the exact argument, that GetTitle follows SetTitle and resets on a new load, and that after KillWebProcess the location is empty and the termination event fires.